The kept skyline layers paint a new piece from a fixed margin above the highest ridge. A piece is painted again over every kept row only when an item reaches that top row. That second painting almost never runs at the default margin, so nothing checks that it gives the same pixels as drawing the layer directly. Tests need a way to change that margin so the fallback is exercised. The default behaviour must stay the same.

In kept_paint the first painting starts at ra, computed as fe minus hi minus KEPT_ITEM_H (112) scaled by the canvas height over 180, minus 8, clamped at zero. KEPT_ITEM_H is constexpr, so the only way to force the path where an item reaches the top row and the whole piece is repainted is to edit the constant. With 112 rows of headroom, hardly any tree, house or tower gets that far. The repaint branch then goes untested, and a bug there would only show on rare tall items. I will keep KEPT_ITEM_H as the default and read the margin from a relaxed std::atomic<i32> KEPT_ITEM_ROWS, which starts at KEPT_ITEM_H. A setter, bg_kept_item_rows, stores the value given, and any negative value restores the default. This matches the existing bg_kept_use toggle, which is also a relaxed atomic, and it is cheaper than threading a parameter through the paint calls. The cast to f32 before scaling keeps the arithmetic as it was. Zero is allowed: ra then falls to fe − hi − 8 clamped at zero, and nearly every item takes the second painting. The setter needs a declaration next to bg_kept_use in the header, which still needs a look.

The test should walk a few cases, including the tallest canvas at twice the usual scale and an odd size. Each case runs at margins 0, 30 and the default. Every frame must equal a direct render. The test must reset the margin to -1 at the end so later tests get the default.